Only the JSON-LD part of a page's ingestion is done ahead of time on the extraction thread. Google Analytics product attributes, Next.js data and microdata pages are still ingested during the serial fold, so the fold does more work than it needs to for those sources. Every source whose ingestion depends only on the page itself should be prepared on the extraction thread, with the fold just replaying it. The resulting graph must stay exactly the same as direct ingestion, including node and edge order. Storefront platform and Hypernova pages can keep being ingested at fold time.

Right now `extract_page` records builder calls only for JSON-LD. For a `page::JsonLd` it fills `j->writes`. For a `page::Analytics` it fills `a->jsonld_writes`, but it records only the JSON-LD objects and not the GA products. `ingest_into` then replays those recordings and ingests everything else directly into the `GraphBuilder`. That covers `dom_attr::ingest_ga_product`, `next_data::ingest_next_product`, `microdata::ingest_microdata`, `platform_json::ingest_product` and `hypernova::ingest_hypernova`. The fold is the serial part of the pipeline, so work that could have run in parallel per page is stuck there. There is also a smell: the JSON-LD branches appear twice, once for recording and once as a fallback in `ingest_into`, and the canonical-URL rule has to stay identical in both places.

My plan is to write the recordable part of the fold once, as a function templated on the sink, and run it against either a `RecordedWrites` or the `GraphBuilder`. It covers Analytics, NextData, Microdata and JsonLd. It returns true for those and for `page::Empty`, and false for the rest. `extract_page` runs it into a fresh `RecordedWrites` and keeps the result only when it returns true. `ingest_into` replays the recording when one exists. Otherwise it tries the shared function on the builder, and if that returns false it falls through to Platform and Hypernova, which need the page origin and are not recordable. For this to compile, the GA, Next.js and microdata ingesters have to accept a recording sink as well as a `GraphBuilder`. I still need to check each of them and make it a template or add an overload where it is not one already.

I could instead add a writes field to `NextData` and `Microdata` the way `JsonLd` and `Analytics` have one. That would spread the same optional across four structs, and `ingest_into` would need a replay check in every branch. One `writes` member on `PageResult` is simpler, so the per-variant `writes` and `jsonld_writes` members go away. The header comment moves to the new member.

Order matters. In the Analytics case the GA products must still be folded before the JSON-LD objects, and the shared function keeps that order. Before, that order came from a direct GA ingest followed by a replay; now it comes from a single recording. The rule for "single" stays as it is: `a->jsonld.size() == 1` for Analytics and `count_products(j->objects) == 1` for JsonLd, in both cases guarding whether the canonical URL may stand for the product URL.

An `Empty` page now gets an empty recording rather than none. Replaying it does nothing, which matches the direct path. In `extract_page` the canonical `string_view` points into the local `result`, which is later returned, so the recorder must own copies of whatever it captures. JSON-LD recording already passed that same view, so this is probably fine, but I want to confirm it for the GA, Next.js and microdata calls too.

The existing replay test should become general. Every page in it should assert that `r.writes` is set, then reset it and ingest directly, and the two dumps should match. I'll add a microdata page and a `__NEXT_DATA__` page. I'll also give the GA product a `variations` string, so that the GA ingester produces more than a bare node through the recorder. Then I'll update the expected line count, printing the lines on failure so a mismatch is easy to read.